When a command-line clean leaves files behind in a browser cache, the results only report the failures. Users are not told that the browser is still running and holding those files open, so they do not know why the cache was not fully cleaned. When a step has failures and the program that owns that category is running, the output (text and JSON) should say so. This lets users close the browser and run the clean again. Steps that finish without failures should be reported exactly as before.

Today `RunCommandLine` runs the steps, clears the progress line, computes the exit code with `ExitCodeOf`, and writes the results as text or JSON. A failure carries no explanation. The new browser-cache rows (Chrome, Edge, Brave, Vivaldi, Opera, Firefox) now record the executable that owns them in `process`, for example "chrome.exe". Their folders are computed from the services, so the `List` command's call to `TargetOf` also has to pass `services`. The only process listing is in the process manager's tools code. The CLI should not depend on a form, so I am moving it to `engine::ListProcesses` in engine/running_processes and adding an `IsRunning` check beside it. The process manager form then calls the engine version.

After `progress.Clear()` I annotate the results before the exit code and output are produced. I list the processes only once, and only when a result has both a non-empty `process` and some failures. A clean run therefore never enumerates processes. If a result already has a note, the new text is joined with "; ". `RunCommandLine` now needs a `platform::Processes&`, so its caller has to supply one. That caller still needs a look.

The listing differs by platform. The older Windows family gives snapshot executable names, while NT gives full module paths and skips processes it cannot open. `IsRunning` probably has to compare the file-name part without regard to case. If enumeration fails, the list is empty and no note is added. I still need to check that `ExitCodeOf` looks at failures and not at notes. Tests should cover these cases: a running chrome.exe with failures produces the note; no failures means the processes are never listed; a program that is not running adds nothing; an existing note is joined; several failing rows trigger a single listing.